The program has no way to work with ion masses. The reference tables, the saws and the calibration always use neutral masses. Users need the option "ионы (минус масса электрона)" so that these use ion masses instead, because measured peaks are ions and neutral references shift the calibration.

Right now ProgramState holds the reference tables, the calibration list and the calibration state. Nothing in it says which kind of mass they use, so everything that reads the references probably assumes neutral masses. The choice has to live in one shared place that the tables, the saws and the calibration can all read. ProgramState is that place. I'm adding a ReferenceMasses field of type ReferenceMassKind, declared in calibration/ion_masses.h, with Neutral as the default so that current behaviour stays the same until the user switches.

I keep this as state, not as a per-command flag. The UI side is handled by a separate IonMassesChoice object, which MainWindow owns and builds from the context, the final run, the calibration commands and the settings. Switching modes probably means the tables and the calibration need recomputing, and the saved setting has to be restored on start. That wiring still needs a look. A test should pin down that the default is Neutral, and that choosing ions shifts the reference masses by the electron mass.